The subsidy pages do not say which rule file they are editing or what dates it covers, so one file's figures can be taken for another's. The German page also asks about every 2009 bonus even under rules that pay none. The pages should name the file and its dates, and they should ask only about the bonuses the rules actually pay.

Today TfrmSubsidyCountry shows only a source link built by updateSourceLink, and nothing names the rule file being edited. TfrmSubsidyGermany always shows the 2009 bonus columns of the tariff table, plus the gas-upgrading and CHP bonus fields, whatever rules are open. So under the 2025 rules the page asks questions that pay nothing. I'll add a selectable plain-text label, fRulesFile, at the top of the first column. updateRulesFile fills it in formShow with the file name, or "(not saved)" when there is none, and the rules summary. The label is hidden when there are no rules. The German bonus box then moves to index 1 so it sits below that label.

For the bonuses, I'll override afterBind in TfrmSubsidyGermany. It reads each bonus value from the country object and shows the bonuses only when the rules pay at least one of them. To hide whole form rows, label and field together, it needs a new TBuiltPage::setFieldVisible. A test should check that under the 2025 rules none of the bonuses are asked, that under the 2009 rules all of them are, and that the file name is shown.